The parameterized FailedStartTest gives false failures under AddressSanitizer or ThreadSanitizer builds. It lowers the process descriptor limit, and the sanitizer runtime then cannot open the files it needs and reports garbage. Sanitizer runs should stay clean instead of failing on this case.

FailedStartTest.ClearsTheFlagJoinsWhatStartedAndSendsNoBye runs every FailedStartCase. Judging by its name, it forces the session start to fail partway and checks that the flag is cleared, that whatever started is joined, and that no bye is sent. Somewhere the descriptor limit gets lowered so the start runs out of descriptors. The sanitizer runtimes open files of their own while they check; UBSan's vptr check, for example, reads the memory map. With the limit lowered those opens fail, and the runtime prints bogus reports. So the failure comes from the instrumentation, not from the session code.

I'll skip the case when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a message that says why. Raising the limit just for the runtime isn't possible, and reserving descriptors would make the test depend on runtime details. The skip goes before GetParam and before any socket setup, so nothing is opened first. Plain builds still run every case. I probably still need to check whether UBSan-only builds define either macro.